Two start-up paths, the TABULO.DLL device library and the SENVIK.DLL sensor library, each carry their own copy of the same failure handling. That handling covers a missing file, a missing entry point and the loader's reason. I want one shared place for it, so both libraries fail the same way and a third library would not need another copy.

At the moment `DmiLibrary`'s constructor and `CCorvaneApp`'s constructor each switch over the load status. On Ok they carry on. On NotFound they print the loader's reason, if there is one, as a "corvane:" line on standard error, then call `FatalError` saying the file was not found. On MissingEntryPoint they call `FatalError` naming the missing entry point. The copies differ only in the hard-coded file name and in the status type they name in their cases. I'll move this into the message-box unit next to `FatalError`. The new function takes the status, a display name, the missing entry point and the loader error, so each caller becomes a single call. The header then needs the shared-library header for the status type.

The sensor path switches on `SensorLibrary::LoadStatus`. I still need to check that this is the same type as `SharedLibrary::LoadStatus` and not a separate enum. After the move, the device library file no longer needs `<cstdio>`. The implementation file will, and I need to check it includes it. Each failing case ends in the noreturn `FatalError`, so the switch has no fall-through. A status outside the three values would return without any message, the same as the current switches do. Tests should pin down three things for each library. Ok returns normally. NotFound exits with code 255 and prints the loader line only when the error text is non-empty. MissingEntryPoint names both the display name and the missing symbol.